The friendly fire line is treated as a plain on/off check box, but the game takes 0 off, 1 on, 2 reflect damage and 3 share damage. Users need to read, set and write all of these modes. The setting should also resolve to the right window control, which is the friendly fire check box.

Today controlOf returns the settings key of the control that holds a set line's setting. It picks the title's game type list for the game type, the voice section's quality list for voice quality, and the row's own control for everything else. For the map rotation it returns the key of its text. Friendly fire is becoming its own SettingKind, and that row probably no longer carries a control of its own. So without a new branch it would fall through to row.control and come back empty.

I am adding a branch that mirrors the voice case. When config.friendlyFire exists it returns that rule's check, and nullptr otherwise, so titles without the rule do not dereference it. I anchor on the check box rather than the mode list because it decides 0 versus non-zero. I also update the comment above controlOf. A test should confirm that the friendly fire line resolves to the check box key, and that a title lacking the rule yields nullptr.